TEvent can wait on at most two events at a time. The automate engine needs more than that: its thread sleeps on six manual-reset events (wake, message, response, packet, user, stop) and must learn which one fired, with a fixed priority when several are set together. I want a wait over any number of events that returns the index of the lowest set one, or a time-out when none is set within the time. The existing two-event wait must keep its results and its rule that the first event wins.

Today WaitAny(first, second, milliseconds) registers one shared Waiter on both events. It loops: it checks first.IsSet(), then second.IsSet(), and otherwise sleeps on the waiter's condition variable, either forever for INFINITE or until a deadline. When the deadline passes it checks both events once more before returning WAIT_TIMEOUT. Finally it removes the waiter from both events. The order of the checks is what makes the first event win. None of this depends on there being exactly two events, except that the events are hard-coded.

I'll add an overload that takes std::span<TEvent* const>, which means the header needs <span>. I'll rewrite the two-event version to build a two-element array and call the new one. The alternative is to copy the loop for six events, but then the logic lives in two places. The scan becomes a small lambda that walks the span in order and returns WAIT_OBJECT_0 + index for the first set event, or WAIT_TIMEOUT. The same lambda does the final check after a time-out, so an event set just at the deadline is still reported. For the two-event wrapper, WAIT_OBJECT_0 + 1 should equal WAIT_OBJECT_1, which I still need to confirm in the platform header. Registration and removal loop over all the events, so no event keeps a stale waiter.

The test should use six events. With none set and a short time-out it must return WAIT_TIMEOUT. With 5 and 3 set it must return index 3, and the scan must leave 5 set. After 3 is reset it must return 5. A Set from another thread must wake an INFINITE wait with the right index. The existing two-event test should still pass unchanged.